Some table-of-contents entries are printed without dot leaders. A typical case is a chapter line such as "Appendix B Invoking R" with "92" standing far off at the right edge. Today these come out as ordinary text and lose the page number's position at the margin. Such a line should keep its number right-aligned where the PDF put it, behind a tab. Ordinary lines with a widely spaced number away from the edge must stay untouched.

Right now MakeParagraph keeps a contents entry's page number in place only when FindDotLeader finds a leader. It then sets leader_tab from the last line's x1 and the dot spacing. A chapter entry with no dots takes no branch at all. Its wide gap becomes a plain space and the number drifts into the text. I'll add an else branch for single-line paragraphs (count == 1). It tests the last line's chars and applies four checks. The last word must be a page number by IsPageNumber. It must be no longer than kLongestLeaderTail. The gap before it must be at least three font sizes, and the number's right edge must reach within one size of frame.right. When all hold, the gap before the number becomes a single tab character, and the paragraph gets a right-aligned tab stop at x1 minus frame.left, with left alignment.

Checking the gap alone would catch prose with a spaced-out number. Requiring the number to sit at the edge keeps those out. I'll do the test on raw char boxes, because the runs have already lost the geometry. The test should pin three paragraphs. The chapter line gets "\t92" and one kRight stop at 540 − 72. The dotted entry keeps no tab_stops. The line with "12" at x 400 keeps none either.